In an operator chain the evaluator's fast path already answers a right operand that is a paren holding a simple call, such as n + (length? r). Written without the paren, as n + length? r, the same operand sends the whole chain back to the general evaluator, so the common unparenthesised form pays the slow path. I want a right operand that is a bare call of an action the evaluator answers in place, with plain values or words as arguments and no operator after it, to be answered inline too, with the same results as the general evaluator.

Today leaf_value returns null for any right operand that is not a value, word, field, paren or call paren. A call paren goes through call_paren_value. That function first proves the paren's buffer still has the recorded head and tail and that its cells are still the decoded word and arguments. It then checks through the word's slot cache that the word still holds the same callable, gathers the arguments and asks fast_answer. A call written straight in the chain's block has no paren buffer to compare. Its cells are the form's own, so while the form holds they cannot have changed. Only the word's binding and the argument values can have changed.

So I split call_paren_value. Its tail, from cached_slot onward, becomes an always-inline inline_call_value that both kinds share. call_paren_value keeps its buffer and cell checks, and its fallback to fast_call_in_place, in front of that tail. A new noinline inline_operand_value calls the tail directly for the new leaf kind, L_INLINE_CALL. leaf_value's switch gets explicit cases for L_CALL_PAREN and L_INLINE_CALL, and the default stays null for code parens and general calls. I considered treating the bare call as a call paren by faking a buffer check against the form's block. But the form already guarantees its cells, so repeating a comparison on every evaluation would only cost time. The callable check inside the shared tail still matters. If length? is redefined, cached_slot or same_bits fails and the step breaks to the general path.

The harder part is position tracking in tree_operators. The loop assumed every step is an operator plus one operand cell and advanced pos by 2 in the for header. The code-paren branch undid that with pos -= 2 before continue, because infix_call had already set pos. An inline call operand spans more cells, so a fixed stride is wrong. I give OpStep an end field, the position after its right operand, recorded when the form is built. The loop stops stepping by itself. A successful inline step sets pos = s.end, the code-paren branch keeps whatever infix_call returned and no longer subtracts, and a break leaves pos before the operator exactly as before.

Other code has to change with this. The form builder must fill end for every OpStep, including plain single-cell operands, or ordinary chains will jump to garbage positions. It must also build L_INLINE_CALL leaves with an InlineCall kept in Form::inline_calls. To decide whether a word names such an action it needs an arity, so I add prepared::inline_arity_of. It returns 0 for anything that is not a T_ACTION, mirroring paren_inline_arity. The builder must also refuse the form when an operator follows the call's arguments. In n + length? r * 2 the argument would be r * 2, so taking r alone would be wrong. That rule probably lives in the builder and still needs a look there.

Edge cases include arity-two calls such as pick b i, where both argument slots must come from ic->args. A word argument whose slot now holds a type fast_answer rejects should fall back rather than error. A call that is not the last operand of the chain must never be classified this way.

Tests should pin down that n + length? r and n + pick b i give the same values as the general evaluator, and that evaluation resumes at the right cell afterwards. Redefining length? between runs must fall back correctly. n + length? r * 2 must keep its general-evaluator meaning. Chains mixing code parens with later operators must still land on the right position now that the -2 correction is gone.